Two table-driven tests of check_build_values each repeat the same block of logic. One covers extraction templates and the other covers launch-line arguments and variables. Each case is expected either to pass or to be refused with a message that contains an expected fragment. Having this logic twice invites drift, and the launch-line test's "no throw" check prints no context when it fails. I want one shared way to judge a case, used by both tests. Every failure should say which case it came from, so new cases are cheap to add.

TemplateMustGiveAFullFolder and LaunchLineValues both loop over a table of cases. For each case they build a build_options and then judge it in the same way. If the expected reason is nullptr, they expect check_build_values not to throw. Otherwise they call it inside a try block, call ADD_FAILURE with ": accepted" if it returns, and catch tool_error to check that e.what() contains the reason. The two copies have already diverged. The template loop streams t.text into its EXPECT_NO_THROW. The launch-line loop streams nothing there, and on acceptance it reports c.why rather than any description of the inputs.

I'll pull this into a free function that takes the options, the reason and a string to show, and place it above the template test. A gtest fixture or a macro would also remove the copying. A fixture would mean renaming the TEST suites, and a macro hides control flow, so a plain function suits this file best. ADD_FAILURE and EXPECT_* work from inside a non-test function. One thing changes: inside the loops the old code used `continue`, and in the helper that becomes `return`.

For the launch-line cases nothing identifies the inputs cheaply. I'll pass c.why when there is a reason, and "accepted case" when there is none, so the message never takes a null pointer. The ternary mixes const char* with a string literal, which decays to const char*, so the result is a const char* that converts to std::string, which is fine. The behaviour the tests pin down stays the same: accepted cases must not throw, and refused cases must throw tool_error whose message contains the expected fragment. The later checks in LaunchLineValues, which come after the loop, are left alone.